Two things about saved chats need fixing. When the chat list is damaged, the notice that says where the damaged file was set aside is printed on standard output, ahead of the listing. Anyone who pipes or parses the listing gets that notice mixed in. Also, a save that finds another program holding the list's lock waits forever, so one stuck session can hang every other session with it. The notice should go to standard error. A save should give up after a bounded wait and name the lock file, and sessions saving at once must still lose no chat or setting.

Today `load_chats`, `read_project_chats` and `save_chat` default their notice printer to `Printer::standard()`. When a damaged list is recovered, the "could not be read whole… saved as" notice therefore lands on stdout just before the listing. The existing test `ADamagedListShowsEveryReadableChatAndSaysOnceWhereTheDamage…` relies on this: it takes the aside path from `first.out` and finds the listing by cutting after the first ".\n". The remedy is to default these three to `Printer::errors()`. In the test, the notice and the aside path then come from `first.err`, and the listing becomes `first.out` whole. That is the simplest and clearest statement of the intent, that the listing is the listing alone.

The lock is the other issue. `lock_file` opens `<target>.lock` and loops on `flock(LOCK_EX)`, retrying only on EINTR, so it blocks for as long as the other holder keeps the lock. A save takes milliseconds, so a long hold means the other program is stuck. I give `lock_file` a wait argument that defaults to a constant of 10 seconds. It tries `LOCK_EX | LOCK_NB`, sleeps 20 ms between tries, and once the deadline passes returns a failure that names the lock path and the wait in seconds formatted with `{:g}`. I could instead keep the blocking call and break it with an alarm, but that drags signal handling into library code. Polling at a short step is simple, costs little, and keeps EINTR and any errno other than EWOULDBLOCK handled as they are now.

In this test file I pin down the exact message. I hold the lock on `chats_path()` and ask again with a 100 ms wait. The second call must fail with "Another program has held <chats path>.lock for over 0.1 seconds; end the other Wendlebox session if it is stuck, then try again". A short wait keeps the test quick. It also checks the `{:g}` formatting, since a 100 ms wait must print as "0.1" and not with trailing zeros.

The bigger claim is that concurrent saves lose nothing, and only real processes test it honestly, because flock is per open file description. I fork 4 children, and each saves 12 chats into the project folder `p`. Each chat gets an id that is distinct across processes (process and index in hex) and a distinct chat URL. Midway, process 0 also calls `update_settings` to turn git off. Settings probably share the same locking, but I still need to check that.

Forking under gtest has edge cases. A child must not use ASSERT or return into the test framework, so it folds its outcomes into a bool and leaves with `_exit`, which skips atexit handlers and gtest teardown. The parent waits on every child, requires a normal exit with status 0, and then checks three things: `load_chats()` has 48 entries, `read_project_chats(p)` has 48, and `load_settings()->git` is false. Together these cover both lists and the settings file under contention.

The test file needs new includes: fmt for the ids, `sys/wait.h` and `unistd.h` for fork and waitpid, and the headers that declare `lock_file` and `chats_path`, and `update_settings` and `load_settings`. Other callers of `lock_file` keep the default wait. Anything else that reads the damaged-list notice from stdout probably needs a look.